Reads from the serial device can take only one byte per call today, and each call waits as the port's read time-outs say. On a busy line this means a call per byte and time-out juggling between reads. Callers need a way to take, in a single call, every byte that has arrived, or to wait a bounded time for the first one, without touching the port time-outs. Devices that cannot do this must keep working.

Today CommDevice offers only ReadByte. It fills one byte and reports through ByteRead whether the byte was already there (Immediate), whether the read had to wait (Waited), or whether it failed. How long it waits is set by the CommTimeouts in force. So a caller draining a reply pays one call per byte and, to wait differently, must change the time-outs. I want a virtual ReadUpTo(dest, n, waitMicros) whose semantics are these. It first returns at once the bytes that have come and were not read yet. If there are none, it waits at most waitMicros (0 means no wait) for the first byte and takes whatever came with it. The time-outs in force do not apply. It returns a ChunkRead that reuses ByteRead::Status and adds a delivered count.

I am making it virtual with a default rather than pure, so that devices without such a read still compile. The default does one ReadByte, and ChunkRead carries bulk = false so the caller knows the wait it asked for was not kept. The POSIX and Win32 devices override it. The POSIX version polls once for the first byte and reads the driver at most once before the poll and once after it, so a steady stream is not chased. A failure before any byte comes reports Failed. The fake device gains a bulkReads switch and a line rate, which lets tests pin down several things: bytes spaced out in time, a wait that ends at the first due byte, Waited with 0 at the deadline, and the fallback reporting bulk false.